The calendar windows and dialogs under views/ include the application's main form header and reach into its concrete members. That makes the views depend on the app layer that owns them. The views should see only the narrow slice of the main window they actually use, so the dependency runs one way.

Right now this dialog's Button1Click includes app/MainForm.h and reads Mainform->M1, H2 and Y1 to decide which open calendar to refill. The month branch refills MCalForm and the non-month branches refill HCalForm or YcalForm. The calendar windows, the input dialog and the save-refresh code do the same kind of thing. They toggle check marks, enable the width commands, read the window geometry and set status text. That is all the views need from the main window, so I'm putting it behind a small abstract frame in views/. It holds the seven QAction pointers plus virtual FrameWidget() and SetStatusText(), and a global MainFrame pointer that the app implements.

In this file the logic stays identical. Only the pointer name and include change. The file also needs <QAction> now, because the interface header only forward-declares it and isChecked() must be complete here. Elsewhere, geometry calls go through FrameWidget(). The app's main form still has to implement the interface and set MainFrame, which I need to check. A test should pin down that pressing the button refills only the calendar whose check mark is set.